Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would lay out differently, such as long QTest::newRow rows, long braced lists, and calls broken mid-argument. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a formatting check would flag them. I want the fingerprint-index test file, and the other test files with the same drift, brought exactly to the formatter's output. No test's meaning, data or result should change.

This fingerprint-index test file was laid out by hand. A few statements are longer than the column limit. The "every file" and "an empty pattern not reached" rows in candidatesByMask_data sit on single very long lines, and so does the for loop over file names in candidatesByMask. Other statements are wrapped, but not where the formatter would wrap them. The "two patterns" and "a name holding ? stands for any" rows push their trailing false onto a hanging line. The "a name holding * is a pattern" row is broken even though it fits on one line. The pieces list in streamedFormIsTheWholeForm is packed several to a row. None of this affects behaviour, but it stops the formatter from being a no-op on the file.

I want to run the project's formatter over the whole test tree rather than fix lines by hand. The drift is not limited to this file. The scan-diff tests, the scan form tests and the fold-case tests have the same kinds of layout: an overlong QStringLiteral return, a long nested ternary, a long u_strFoldCase call, a packed QStringList of pieces. Hand edits would only approximate the tool's output, and the next formatting pass would move things again. Taking the tool's output as the reference makes the files stable. It also accepts some layouts I would not choose, such as one element per line for long braced lists with no trailing comma, and the aligned chain for ScanModel::Yes/No/Cancel.

The most delicate spots are the byte-array literals built from adjacent string pieces, such as "\xFF\xFE" followed by "a\0b\0" with an explicit length of 6. The split into two literals matters. A hex escape keeps consuming hex digits, so writing "\xFF\xFEa" as one literal would turn the escape into a different, out-of-range value. The formatter breaks between adjacent literals and puts each on its own line. That is ugly but harmless: the compiler still concatenates them, and the escapes stay sealed. I must not tidy them back into one literal. The explicit length argument must also stay, because these arrays hold embedded NULs and an odd trailing byte, and the length is what keeps them. The same applies to "stra\xC3\x9F" followed by "e", where a merged "\x9Fe" would swallow the e. It does not cover the two-gigabyte error message in errorKeptAndRaisedInPlace, which only moves its second argument to a new line.

I also check that only whitespace and line breaks move. No list should gain or lose an element, no row name should change, and no expected QStringList should be reordered. The pieces list still ends with QByteArray(1, '\0'), the marks list is untouched, and the random seeds stay the same. Since the streamed and random tests depend on seeds and piece order, any accidental reordering would quietly change what they cover, so I read the reformatted lists against the old ones.

I leave the formatter's configuration alone. The goal is to conform to the existing style, not to change it. If a layout looks poor, I accept it rather than add off/on guards around it. Guards would leave small exceptions that future edits would drift from.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the whole suite gives the same results as before, including the data-driven rows identified by name, and that a second run of the formatter over the touched files produces no further edits.